The connection class keeps its own private copy of two pieces of bookkeeping: the certificate refused during the last login, which the user is asked whether to trust, and the server target (host, user, directory) that decides when the learnt way of replacing the public picture must be forgotten. Other connection types need the same behaviour. Keeping separate copies risks them drifting apart in locking or reset rules. The wanted outcome is that this behaviour comes from one shared place, while FTP behaves exactly as it does today.

Today `connectWith` takes `m_refusedLock` right after `m_client.login()`. It clears `m_refusedCertificate` and stores a `RefusedIdentity` only when `tlsRefusal()` is `TlsRefusal::Certificate` and the refused fingerprint is not empty. `takeRefusedIdentity` hands the value out and clears it under the same separate mutex, because it is read without the client's `m_lock`. In `store`, a `PublishTarget` struct nested in the class is built from `settings.Host`, `Login` and `Directory` and compared with `m_publishTarget`. When they differ, it is replaced and `m_replaceRule` goes back to `RenameOver`.

I want both ideas to live in shared code instead of this class. FTP will report the refusal outcome through one call and ask the target whether the settings make it a different one. The shared version has to keep everything the current code relies on. Every login attempt must overwrite the previous value, and a success or a non-certificate refusal must store nothing. The refusal storage needs its own lock, separate from the client lock, so the take path stays non-blocking while an upload holds `m_lock`. The target check must also update the stored target when it reports a change. The header loses the nested struct, the `takeRefusedIdentity` declaration and the refused-certificate members. I still need to confirm that the shared base really provides `takeRefusedIdentity` and `PublishTarget`, and that nothing else uses the removed members.

Tests should check four things. A certificate refusal with a fingerprint is recorded along with its problem text. An empty fingerprint records nothing. A later successful login clears an earlier refusal, and taking the value twice returns it only once. The replace rule resets when host, login or directory changes, and is left alone when the same target is used again.